The reordered-members check runs today only for the five service response classes, in the messages test. It confirms that a reader finds members by name whatever their order, and that it reads past members it does not know. Every other class in the catalogue goes unchecked on this point. I want the catalogue walk to make the same check for every class that has named members, so tolerant reading is pinned down across the whole catalogue and not just for a few replies.

CheckRoundTrips walks every catalogue class, for several item counts. It serializes a source object, deserializes it into a fresh object and compares the bytes. Every member goes in wire order, so nothing checks that Deserialize looks members up by name or skips ones it does not know. That check lives in the messages test instead, as its own Reordered helper. It is used only on the response types of the five services, and it reads through ReadReply. I want it in the catalogue walk, so every class gets it, and the messages test can drop its copy along with the service-exchange test that used it.

The new Reordered takes the head of the typed map from Bytes(object), which is 4 plus typeNameLength bytes. Next it inserts unknown members of each structured kind: a typed map holding a typed list, a string with a multibyte character, and a binary. Then it emits every member from CatalogueMemberAt in reverse, each with its name and kelotest::Encode of the accessor's value, and it ends with 'z'. The unknown members move in-file with fixed short names. After a normal decode I decode the reordered bytes into a new object and expect its Bytes to match the canonical bytes.

Value classes have no typed map with named members, so I skip them by testing classKind against KELO_CLASS_VALUE. The loop counts down with `i-- > 0` so an unsigned count is never used after it wraps. The name length goes out as one byte, which holds only if member names stay under 256 bytes. Probably the messages test should also stop including filler.h once NewFilled leaves with that test. Its header comment should say the round trips now live in the catalogue walk.